The slot walk in the character-index merge repeats code found in several other places. Each copy builds its own reader from the header size, record size and a batch size, then handles short reads and read errors by hand. The account merge and the cleanup pass have the same code. If the copies drift apart, one walk could quietly stop treating a read error as fatal. All of them should share one walk with the same end and error handling.

Right now Merge builds a SequentialRecordReader from slaveFile.Handle(), with layout::dbheader::kSize as the start and CharIndexRecord::kSize as the record size, 8192 records per read. On each step it calls Next(). A null result with Failed() set throws FileError with slavePath and the handle's LastError message. A null result without Failed() ends the loop. Otherwise it memcpys kSize bytes into the record. The account merge and the cleanup scan carry the same logic, and the cleanup file even has a local NextWhole helper. I'll give TDBFile a WalkSlots(recordsPerRead) that takes the start and record size from the file itself. Next to it goes a free NextWholeRecord that copies RecordSize() bytes and throws with file.Path(). Passing sizes in by hand is what lets a caller pair the wrong record size with a file.

One small difference: the error path now names file.Path() instead of slavePath. These should be the same file, but that still needs a check. The batch size stays at 8192. With the memcpy gone, <cstring> can leave this file. A test should pin three cases. A file cut short inside a record ends the walk and keeps the earlier records. A read error throws FileError naming the slave file. Each record's bytes match its slot.